The test helper that builds parse trees by hand no longer fits the parse tree's storage. Node records now keep their offsets as 32-bit values, and a tree is built from an owned array together with a node count, not from a vector. The helper needs to build trees the same way production code does, so that the tests compile and exercise the real representation.

Today the test's `Shape` holds `std::size_t` spans. `flatten` pushes those spans into `detail::NodeRecord` and assigns `out.size()` straight into `next`. `tree` then hands a `std::vector<detail::NodeRecord>` to `ParseTree`. Since the record fields and the `ParseTree` constructor have probably moved to `std::uint32_t` offsets and an owned array plus count, each of these now either narrows without warning or fails to compile. I'll switch `Shape::start`/`end` to `std::uint32_t` so the brace-initialized record needs no narrowing. I'll also cast `out.size()` explicitly for `next`.

I still build the flat list in a vector during `flatten`, because appending and patching `next` in place is easy there. Afterwards I copy it into a `std::make_unique<detail::NodeRecord[]>` and pass `nodes.size()` as the count. Reworking `flatten` to size the array up front would add complexity for no gain. The test inputs are small, so the 32-bit limit doesn't bite. The existing tree-shape tests should keep showing that pre-order layout and `next` links survive the conversion.